The option list accepts `maxmemory` (a byte count) and `pagetimeout` (seconds), but nothing reliably turns their text into numbers. A loose parse could accept a negative value, a stray unit, a trailing dot or a number too large for 64 bits, and a limit meant to protect the conversion would then be wrong without anyone noticing.

Byte counts should allow the binary suffixes k, M and G. Timeouts should allow fractions of a second, resolved to milliseconds and capped at one year. Anything malformed or out of range should be refused outright, not clamped or guessed.

The option list test already covers parsing, quoting and round trips of option lists, but no test pins down what a limit value means. These limits probably guard against hostile PDFs. A memory cap or page timeout that silently reads as zero, as a negative number, or as a value that wrapped around would do more harm than having no limit. So I want two small parsers: one for a byte count and one for seconds. Each returns an optional, which is empty when the text is refused.

I won't build on strtoll or strtod. They skip leading whitespace, accept a sign, take "5." as five, and report overflow only through errno, which callers tend to forget to check. A digit-by-digit scan with an explicit overflow check is short and makes every rule visible.

The byte count is plain digits followed by at most one of k, M or G, each a power of 1024. Multiplying by the unit must also be checked: "17179869184G" fits in 64 bits as digits but overflows once scaled. A unit on its own or a second letter, as in "M" or "1MB", is refused. Fractions are not allowed for bytes.

Seconds are digits with an optional fraction, converted to milliseconds by truncation, so "0.0004" becomes 0. A point with no digits after it is refused. Units are not allowed. The one-year cap of 31536000 seconds is inclusive, so 31536001 is refused.

The test is data-driven. It feeds the same text to both parsers and uses -1 for "refused", because that keeps the shared and the diverging cases in one table. It should cover:
- plain numbers and zero
- each unit, and that units are refused for seconds
- fractions, and that they are refused for bytes
- rounding below a millisecond
- exactly one year and one second past it
- the empty string, a negative value and a bare unit
- two units and a trailing point
- raw and unit-scaled overflow past 64 bits

The test file needs to include the new header, and the test target must build against wherever the parsers end up. I still need to check where `maxmemory` and `pagetimeout` are read, so that they use these parsers and treat a refused value as an error.